Every editor test fixture has to inherit from ::testing::Test alongside the editor harness. Every test that shows a record again has to spell out how to hand the record to the dialog. That boilerplate is repeated across the ECG, arrhythmia, pacer, NSW and performance editor tests. The fixtures should be single-base and the re-show step a single, uniform call.

Today EcgEditor derives from both ::testing::Test and ztesting::EditorHarness<CConfigEcg, XEcgConfig>. The test that checks a shown record's values are brought into line with its indexes re-shows the record by calling dialog->Initialize(plat::Variant(plat::ObjectPtr(record))) directly. The same pattern recurs in the arrhythmia, pacer, NSW and perf fixtures. The harness is probably the natural owner of both the gtest base and the "show the bound record again" step, so it should be the thing that makes the harness a test fixture and offers Reinitialize(). Each fixture then derives from the harness alone.

In this file that means dropping ::testing::Test from EcgEditor's bases and replacing the explicit Initialize call with Reinitialize(). The assertions stay exactly as they are: list count 12, width 200, amplitude 5. The pacer template's Editor parameter probably needs renaming because the harness now exposes an Editor() accessor. I also still need to check that no fixture still names ::testing::Test directly, since a second base would be ambiguous.